Reading the text of PDFs opens the whole document once per reader thread, up to eight times, whatever its size. For a very large PDF each extra copy can cost about as much as the engine itself, so extraction can take far more memory than it should. Poppler also prints complaints about damaged files that tell nobody anything the outcome does not already say. PDF reading should also no longer depend on poppler's Qt 5 binding. Separately, mails (eml, emlx) report no date at all. Their Date header should be reported as the document date, in UTC, just as PDFs report their creation date.

Today `pdfText` loads the PDF through poppler-qt5. Once a document has at least `parallelFromPages` pages, it opens copies until there are `qBound(1, QThread::idealThreadCount(), maxPageReaders)` readers in all and hands out chunks of `pagesPerChunk` pages to them. Poppler keeps an entry per cross-reference object and the parsed page objects of every page a reader has reached, and keeps them until the document closes. Every copy therefore grows with the file. The reader count has to come from the document's size, not only from the core count. I also want to leave the Qt 5 binding, so I am moving to poppler's C++ API: `load_from_file`, `is_locked`, `pages`, `create_page`, `info_key` and `info_date_t`.

To size the readers I need a cheap estimate before any extra copy is opened. The last trailer or cross-reference stream declares `/Size`. I read the final 256 KiB of the file and take the last match. If there is no match, or the seek fails, I fall back to the file size divided by 64. Each reader is then estimated at 48 bytes per object plus 2048 bytes per page. The extra readers may together take up to half of what a single reader's engine needs, which is the 24 MiB base plus that per-reader cost. Dividing gives how many extra readers fit, and the result stays bounded by 1 and by the smaller of `idealThreadCount` and `maxPageReaders`. Small documents below `parallelFromPages`, and files that cannot be opened, get one reader. A cleverer approach would be to measure memory after loading. The numbers are rough either way, though, and an estimate taken up front avoids opening copies only to throw them away.

The C++ API returns text differently, so I keep the page handling in one helper. It asks for `non_raw_non_physical_layout`, runs the text through `cleanText`, trims trailing white space and ends a non-empty page with exactly one newline. Pages are still joined with '\n', so a page break becomes one blank line. An empty or missing page stays empty. The info keys come back as ustring, so they are converted from UTF-8 and trimmed, as the author was before. For the creation date I take `info_date_t` and treat zero or a negative value as absent. That drops a genuine 1970 epoch date, which seems acceptable. The value is formatted as UTC ISO with milliseconds, as before. Poppler's debug output is silenced once, through `set_debug_error_function`, in a function-local static. Paths go through `QFile::encodeName`. `QDateTime` now needs its own include, because poppler-qt5 probably supplied it before.

For mail I add a `mailDate` that parses the entity headers, takes "date", strips a trailing parenthesised zone comment and parses the rest as `Qt::RFC2822Date`. It returns UTC, or an invalid value. In `extractText` the eml and emlx branches merge: emlx drops its leading byte-count line, and both set `documentDate` when the date is valid. The header gets the declaration, and the comment on `properties` notes the mail case.

The build configuration still needs a look, to link poppler-cpp instead of poppler-qt5. Any other place that includes the Qt binding needs checking too.

Tests should pin down several things. `mailDate` should handle a plain RFC 2822 date, the same date with a "(CEST)"-style comment, and a message without Date, which must give an invalid value. An emlx file should still get both its text and its date after the count line. Multi-page PDF text should keep one blank line between pages and no trailing white space per page. The author and creation date properties should still appear. The reader count should be 1 for short documents, and it should shrink as the declared `/Size` grows.